The export's save dialog has a size row: a preset list, plus width and height edits that only a "Custom" choice leaves free. Tests can't drive that row through the scripted file dialog service. They have to install a separate hook on the export dialog. The scripted service only knows about file paths, filter index and check boxes, so the refusal path (a custom size out of range keeps the dialog open) isn't exercised the way a real user hits it. I want scripts to queue a save answer that carries a preset and custom width/height. The row should behave as a user would drive it, with refused answers keeping the dialog open.

Today the scripted file dialog service in ScriptedCommonDialogs takes the next queued answer, or the headless one. It merges the check boxes the script set into the request's boxes, leaves the rest as shown, and returns the answer. The request now can carry an optional FileDialogSizeRow and an acceptSizeRow check, and the answer can carry the row back. The scripted service ignores both, so a script has no way to pick a preset or type a custom size. It also can't see a refusal keep the dialog open.

I apply the script's choice the way a user makes it. I start from the request's row and call SelectSizePreset with the answer's selection, so a fixed preset writes its own size into the edits. An out-of-range index changes nothing. Only if EditsFree() holds afterwards do I copy the script's width and height, and only when at least one of them is non-empty. This matches the old test helper Choose, which set text only when given. It also means text queued against a fixed preset is ignored, just as the "800x600 whatever the edits held" case expects. I don't write the answer's row over the request's wholesale, because that would let the presets list or the locked edits drift from what the real dialog allows.

For refusal I loop. If the result is IDOK, a row exists, and acceptSizeRow exists and returns FALSE, the dialog stays open. I lock the mutex and take the next queued file answer, applying it on top of the row as the user left it, not the original one. If nothing is queued, I return the headless (cancel) answer with the row attached, since the header says the row comes back on Cancel too. The check-box merge moves inside the loop so each answer gets it. Without a row, or without a check, or on a non-IDOK result, the answer returns as before.

I also add AnswerFileWithSize(path, preset, width, height), which queues an IDOK answer with filter index 1 and a row holding just the selection and texts. The header for the class needs that declaration. The export dialog probably needs its own hook removed in favour of the request fields. Tests should pin down several things. An untouched row gives the first preset. A fixed preset ignores queued text. A custom size is applied. An out-of-range custom size is refused, and then the next queued answer is taken, or the dialog cancels when none is queued.